The sources are formatted by hand and it shows. Some `if` statements keep their body on the same line and some do not. Some lines run far past the width the rest of the code keeps to. Namespace-closing comments, trailing comments and include order differ from file to file, and some short helpers and lambdas are squeezed onto one line. Review diffs get cluttered with layout noise, and every contributor has to guess the house style. I want the whole tree in one consistent, tool-enforced layout, with no change in what any program, benchmark or test does.

The benchmark file is a good example of the drift. `statusKb`, `resetPeak`, `runClient`, the `pairedRatio` lambda and the report loop all put the `if` body on the same line as the condition, as in `if (!measure) return;` and the `continue` after the `only` check. Elsewhere in the project the body goes on its own line. Some lines run long: the `addOptions` call with its seven option entries, the `clientArgs` initializer that packs several arguments per line, and the `dates` list with its hand-aligned ternaries. Other files show the same problems. One has a `usageError` call about `--scale` that runs far too wide. One has `le16`/`le32` written as one-line functions, and `openContainer` has a `fail` lambda with two statements on one line. A test includes `support/child_process.h` ahead of `platform/xls/xls_writer.h`, out of alphabetical order.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing these by hand would drift again. I would rather settle on a formatter configuration and run it over every source file in one pass. Then later changes can be checked against it, and history has a single point where the layout changed.

The configuration I am aiming for has these rules:
- wrap at about 120 columns;
- never put a short `if` or function on a single line;
- break before binary operators, so a wrapped `||` chain starts its continuation line with `||`;
- use three spaces before trailing comments, which is why `} // namespace` becomes `}   // namespace`;
- sort includes within a block while keeping a file's own header first.

It does not align consecutive trailing comments. The comments on `ClientRun`'s `wall`, `timer` and `bytes` members come out at slightly different columns. I accept that rather than hand-tune around the tool, because hand-tuning is exactly what this change is meant to stop.

Edge cases need care. This must be purely whitespace and line breaks, plus the one include reordering. String literals must come through byte for byte, especially the non-ASCII ones: the en dash that `pairedRatio` returns when the median of the client's times is below `ratioFloor`, and the minus sign in the benchmark's table header. The benchmark's printed table feeds comparisons, so its column text must not move. The include reordering is the only change that could matter at build time, if a header silently relied on another being included first. So the test file with the moved `support/child_process.h` needs a real compile, not just a glance.

Beyond the files I touch, the configuration file itself has to live at the project root so editors and the tool pick it up. A check that fails on unformatted code is probably worth adding too, though that needs a look at how the build and CI are set up. Any files I do not reformat now would fail such a check immediately, so the pass has to cover the whole tree, not just the files I happen to have open.

To pin this down, I expect the project to build with no new warnings and the existing test suite to pass unchanged. Running the benchmark against the same database should produce the same table layout and headers as before. Running the formatter a second time should report nothing to change, and that is the property a format check in CI would guard from then on.